The test helper that launches a suite program can only start it with no command-line arguments. Now that programs such as simulate_cross read options like --out, --seed or --help, the tests cannot drive them with arguments at all. Tests need a way to run a program with given arguments while keeping the same console input, environment, timeout and captured output. Existing callers must keep working unchanged.

Today run_program writes the console input to a file in the work folder, forks, redirects stdin, stdout and stderr to the .console_in, .console_out and .console_err files, applies the environment with putenv, and calls execl with only the executable path as argv[0]. There is nowhere to pass argv[1] onward. That is fine for the interactive programs, but not for a program whose whole interface is options. I add a sibling function that takes a vector of argument strings and make run_program forward to it with an empty list, so there is one code path and every current caller behaves as before. I choose a new function rather than a defaulted parameter on run_program because the argument list fits best right after workdir, and console_input there has no default.

Inside, I switch from execl to execv and build a null-terminated char* array before the fork: the exe path, then the arguments, then nullptr. execv wants non-const char*, so I copy the arguments into a local vector and take data() from the copies, which live until the exec. Building before fork keeps the child from allocating. A test should run a program with, say, --help and check the exit status and stdout, and also give a bad option and check the exit code 2 and the usage message on stderr.